The benchmark that measures what tessel's per-process records cost a long run needs to follow the driver's new way of collecting them. Each process now keeps its records for every iteration and they are gathered once, after a measurement's last iteration, instead of being gathered after every iteration. The benchmark should time that pattern over its iterations and three interfaces. It should also show what the JSON report costs with the per-process records next to what it costs without them, in both time and size, so the overhead of keeping them is plain to see.

Today the benchmark calls tessel_gather_iteration once per iteration with a first flag. That call does an MPI_Gather of every process's timer totals, plus two MPI_Reduce calls, one for bytes moved and one for the HDF5 modes. The driver is replacing it. Each process will append a record with tessel_keep_iteration, and tessel_gather_iterations will then send every record of a measurement to rank 0 in one collective, using a contiguous MPI type of doubles. The old function goes away, so the benchmark stops building, and the loop has to change. Per interface I make a local vector of tessel_iteration_record, keep one record each iteration from the same run result, and gather once afterwards into the measurement. The "gathering" time around that loop now measures the keeping plus one gather per interface, which is exactly the cost a long run pays. The header comment needs the same correction, since it still describes a gather after every iteration.

Before, the benchmark printed only the JSON time and size, which hides how much of that comes from the per-process records. Once the first report is timed, I clear rank_totals in every measurement and time the report again. That gives the report as it was before the records were kept. I do this only on rank 0, where the report is built, and the results are not used afterwards, so clearing them is harmless. I extend the printf to show both times and both sizes in MiB.

The gather depends on every process keeping the same number of records. Here each process loops the same iterations count, so that holds. A check worth having elsewhere is that rank_totals ends up ordered iteration by iteration, each holding every process's totals, and that moved sums per iteration just as the old per-iteration reduce did.